When the inputs are read back, a standard-volume field the user never edited gets replaced by the rounded number in its text. Simply recomputing a case can therefore shift its volume and its results. Every field still showing what the display wrote should keep the case's exact value. The elevation is the one exception: its range should still be checked, on the number it shows. Anything the user typed should still be read as typed.

Right now ReadTyped skips an untouched field only when it counts as "exact". For a volume that holds only under AcfmUnits. So a standard volume showing its display text falls through: ReadInputNumber parses that rounded text, and because the assignment also fires for every Volume field, the rounded value overwrites the case's own. An untouched elevation is parsed from its display text too, but only for the range check; it is never assigned. The fix is to treat every untouched field except elevation like the exact ones and skip it. Then the volume special case in the assignment goes away, and only typed text is written back.

For the untouched elevation I would rather not re-parse the formatted display string through ParseNumberText with the locale separators. A small helper can produce the number the field shows, and ReadInputNumber can check that directly. The actual-volume ratio applies only to volume fields, so it has no part in this path. A typed elevation or volume keeps the parse-with-ratio route. Tests should pin three things. A standard volume with more precision than its display keeps its exact value when left alone. An out-of-range untouched elevation is still rejected. A typed actual volume is still converted with the ratio.